The list previews ignore the pixel limit set in the tool's settings, because they are drawn through the picture engine's static functions. They should be drawn by the same configured engine the window uses, so that every picture follows the user's limit.

Today `PreviewLoader` has no engine of its own. Each worker job in `start` calls the static `PictureEngine::fitted`, so the pixel limit the window now reads from `settingsFile_` and hands to its engine never reaches the list previews. I want the loader to take the engine in its constructor, `const PictureEngine&` because it only draws, and keep it as a member reference. The comment will say that the engine must outlive the loader. The header needs only a forward declaration of `PictureEngine`.

Inside the pool jobs I capture the engine by value, as `engine = engine_`, instead of capturing the reference. A queued job then never depends on the reference, and probably does not see a limit changed midway. I still need to check that a copy of `PictureEngine` is cheap. `PictureToolWindow` must pass its `engine_` when it creates the loader. A test should build a loader with an engine whose limit is small, then check that the preview of a picture over that limit follows the limit the way the engine's own `fitted` does.